The MRP benchmark prints the wall time of each stage, the SQL batches and characters sent, and the process's peak memory. MRP now writes each level's results through prepared statements run for many rows, so batches and characters alone no longer show how much data went to the server. The benchmark's summary line should also report the rows written through prepared statements, so bulk write volume can be compared between runs.

At the end of benchOne the benchmark prints one line: whether MRP finished, the elapsed seconds, and MRPRunStats().Batches and Chars, followed by the peak memory from peakKB(). The run stats struct now carries a BulkRows counter. The level write-back adds each prepared statement to Batches and its text length to Chars, so one statement standing for thousands of rows counts the same as a tiny batch. Without the row count the figures understate the work done and cannot show whether a later change shifts how many rows the planner writes.

I'll add the BulkRows value to the existing printf rather than print a separate line, so every number for a run stays on one line. I'll cast it to long long like the other counters for %lld, and split the format string across two literals to keep line length down. The order of arguments must match the new format exactly: batches, characters, bulk rows, then memory. The header comment at the top of the file lists what gets printed, so it should mention the rows written through prepared statements too. The --save and --compare paths don't depend on this output and stay as they are.